The planning-instruments remittance (InstrPlan) currently produces only file 4.01 and then skips to 4.09 onward. That leaves out organs, the PPA/LOA/LDO law files, budget units and subunits, programs, and actions/goals (4.02 through 4.08). A complete remittance needs these files, generated in their numbered order, so the package the auditor receives is not missing required layouts.

RunSteps maps each RemittanceType to an ordered list of numbered steps and their generator functions. For InstrPlan the list goes straight from 4.01 (InstrPlan_IDE) to 4.09 (InstrPlan_DSP). Nothing is registered for 4.02–4.08, so those files are never written. The generators now exist in two planning headers. UnitsPrograms holds InstrPlan_UOC, InstrPlan_PRO and, presumably, InstrPlan_AMP with its 10/12 record layouts. OrgansLaws probably holds InstrPlan_ORGAO, LPP, LOA and LDO. I am adding those two includes and sorting the include block alphabetically while I'm there.

I am inserting the seven entries inline, in numeric order between 4.01 and 4.09. The step list is the only place that decides run order, so a separate pass or a sort step would only spread that out. Each generator already returns early when BeginFile declines, so skipped files need no special handling here. A test should check that RunSteps(InstrPlan) returns codes 4.01 through 4.11 in strict order with no gaps. It should also check that each new code points to the matching function. I still need to confirm that the OrgansLaws declarations match these names.